The shared window-run test support only knows sheets with one answer line and one problem line per problem, or a five-line fraction block, and whole numbers. Drills are coming whose problems take two lines (a statement, then a line with blanks, a mark such as a box and "="), and drills whose operands are decimals, including decimal division. These cannot be checked today. The menu is also not checked: nothing confirms that it draws every caption's number or that its controls, and each window's controls, lie inside their windows. Every drill program should get these checks without extra work.

Today ProblemLines holds one decoded answer line and one problem line with their bytes, or a fraction block. readSheetFile pairs one answer line with one problem line per problem, except on a fraction layout. LinePattern matches one line per part. operationLines and divisionLines read whole numbers only, and divisionLines hard-codes its digit group. So a sheet whose problem spans a statement line and a line under it has no place in the struct. A sheet of ".13 + 7.8" fails every reader.

For two-line problems I could add more fields to ProblemLines, in the way the fraction block has its own. That adds a third shape that every reader has to branch on. Instead I keep `answer` and `problem` as strings and join a part's lines with "\n" in the decoded text and CR LF in the bytes, which is how the file holds them. splitLines and splitLineBytes take them apart again where a reader needs the lines. The fraction block stays as it is. readSheetFile's contract becomes "the same number of answer lines and problem lines per problem", with the fraction layout as the one exception: one answer line and a five-line block whose last line is empty.

LinePattern gets unknownBlanks and unknownMark. With a mark set, the existing regexes and byte runs read the first line of each part, which shows every written number but the last. The second problem line must be exactly that many blanks, the mark and "=". The second answer line is the same followed by the last written number. An empty mark keeps today's one-line behaviour, so existing patterns do not change. cp932Sign has to learn the new mark glyphs; the box and χ are probably the first ones used.

For decimals I add kDecimalNumber, a regex for the print form: no leading 0 before the point, no trailing zeros, and "0" or a whole number allowed. I also add decimalOperationLines, whose result works on Num so that r = result(a, b) is checked exactly and not through doubles. divisionLines takes a `number` regex that defaults to kDigits, so existing callers keep whole-number behaviour, and the check D = d × q + r is stated as exact. The readers need a helper that turns ".85" into 85 hundredths, and numbersOf should take the captured groups rather than an smatch. decimalPage mirrors divisionPage: on these sheets every problem has a decimal operand, so the texts holding a point must be exactly the answer and problem lines. Edge cases to watch are "0", a bare whole result such as "12", and operands without a leading digit.

SheetPages loses widerThanA4. Any run table that still sets it has to drop the field, and I need to look at what the page checks do in its place. The numbersOverBars check moves to a separate fraction-bar support header. The header comment here only points to it.

expectMakesShowsAndPrints should also assert that a window's controls lie inside it. DRILL_WINDOW_RUN_TESTS gains two tests, so every program gets them: the menu draws the number of every caption, and a GradeMenuForm holds every control inside its window. Both come from the menu checks header, which this file now includes. The tests should pin down that a two-line problem with a wrong blank count or a wrong last number fails, that "0.5" and "1.50" are rejected as decimal print forms, that a remainder sheet's r stays within 0 < r < d for decimals too, and that one-line patterns behave exactly as before.